The member lookup window only reports back to whoever asked for it when exactly one member comes back. When the text is empty, the request cannot be sent, the reply is unreadable, several members match, or another caller's lookup takes the window over, the first caller hears nothing. For example, the recharge dialog's question about an unknown outcome never reaches the cashier. Dialogs that show a selected member's goods also aren't told when that selection changes or a new lookup begins, so they can show stale data. Callers need to learn both things reliably. Lookups should also say how their text was entered.

Today `startLookup` overwrites `m_requester` and the query text and sends the lookup. `sendLookup` clears the results, returns early on empty text, and discards the send result. `onQueryMemberReply` calls back through `chooseMember` only when exactly one record arrives. A parse failure shows a message box and stops there. A list of several members is just filled and shown. So a `MemberRequester` waiting on the lookup is left hanging in every case except a single match. That is fatal for something like the unknown-outcome question in the recharge dialog, which needs a lookup to end one way or another before it can ask the cashier anything.

I'll add one private helper, `tellNoMemberChosen`, that calls `onNoMemberChosen` on the current requester if there is one. I'll call it from every path where no member will be chosen on its own. That covers empty text or a send that doesn't return `SendResult::Sent`, an unreadable reply, and a reply with more than one record. It also covers `startLookup` when a different requester replaces the current one.

The helper deliberately does not clear `m_requester`. With several members listed, the cashier can still click one, and `chooseMember` must then reach the same requester. Requesters therefore have to treat "no member chosen" as "not by itself", not as final. In `startLookup` I compare pointers, so restarting for the same requester does not send it a spurious notice. I am not touching the empty-members branch of the reply handler; whether it also needs the notice still needs a look.

Separately, the owning dialogs need to drop a member's goods when the selection moves. Rather than have each dialog inspect the list, `CQueryMemberInfo` will emit a `selectionChanged` signal from `clearSelection`, `clearResults` and `chooseMember`. `CMemberDialog` connects it in its constructor.

In `chooseMember` the emit goes before the requester callbacks. Listeners then see the new selection first, and the local copy of the record already guards against a callback starting a new lookup. In the Return-key handler I'll clear `m_records` before `clearSelection`, so a listener reacting to the signal doesn't find stale records beside an empty selection.

`startLookup` also gains a `LookupText kind` parameter, defaulting to `Typed`. It is stored in `m_queryKind` and passed to `makeQueryMemberRequest`, so a re-sent lookup keeps the kind it started with. The header comments for `startLookup` and `sendLookup` should say when the requester is told.

`CMemberDialog::onConnectionLost` should also forward to any pending unknown-outcome question, since its lookup may never be answered.

Tests should drive the recharge dialog's unknown-outcome question through each way its lookup can end. Those are: several members including the card (the record's balance is shown), only another card, unreadable bytes, the cashier typing a new lookup, the dialog reopened and OK pressed again, and the connection lost and restored. Each case must put the question in front of the cashier with the right evidence, and OK must work again afterwards.